The admin-command test that checks an unknown subcommand exits with the usage status (2) runs the server binary against whatever default database the user has. If that database belongs to another build of the server, the test can fail for unrelated reasons. It should use a private, throwaway database so its result depends only on this build.

Today AnUnknownCommandExitsWithTheUsage shells out to ServerBinary() with "admin nonsense", sends output to /dev/null, and expects the exit status shifted right by 8 to equal 2. No database is named, so the server probably opens the user's default one before it looks at the subcommand. If that file comes from a different build, perhaps with another schema, the run can end with a different code and the test fails spuriously. It also touches real user data.

I'll build a path under temp_directory_path() whose name includes getpid(), so parallel runs don't collide. I'll pass it as "--database sqlite:<path>" ahead of "admin", which needs <filesystem> and <unistd.h>. I'll remove the file afterwards. remove() on a path that was never created just returns false, so that case is fine. Because EXPECT_EQ does not abort the test, the cleanup still runs when the status is wrong. The assertion stays the same: exit status 2.